The record sync code hard-codes destination kinds. It asks `IsSql()` to decide whether KPX numbers get written, and it compares against `dkPostgres` to decide whether an append post is guarded. Postgres is moving behind its own destination object, so the sync path should ask the destination about each behaviour rather than check its kind. Without this, every new destination means editing the sync code.

Right now EditFound and AppendNew pass `values.kpxSwitch && destination.IsSql()` into FillRecord. AppendNew also skips the guarded post path unless `destination.Kind()` is `dkPostgres`. So the sync code decides behaviour from the kind itself, the same way open, delete and view code does now, and those are being moved onto a per-destination object. The notes sync in another file is being changed the same way. It will ask `TakesNotesOrigin()` instead of having FillOriginColumns check for `dkTurboDb`/`dkPostgres`. I'll follow that pattern and put two questions on RecordDestination: `WritesKpxNumbers()` and `GuardsAppendPost()`.

A single broad `IsPostgres()` would keep the coupling I'm trying to remove. The risk is a change in behaviour. Each implementation must return exactly what `IsSql()` returned before, and `GuardsAppendPost()` must be true only where the kind was `dkPostgres`, which I still need to check. Tests should cover edit and append for every kind. They should confirm the KPX flag handed to FillRecord. They should also confirm that the guarded post runs only for Postgres when `guardPostgresAppendPost` is set, and that the direct post path runs otherwise.